When no add-in folder can be found, the error always tells the user to "name one with --addin DIR", even from tolvan-script, whose option is --home. That sends script users to an option they do not have. The list of folders that were searched also reads badly once there are more than two ("a and b and c"). A program run from beside the app's own folder should also find the add-in folder there. The script tool's usage should list the exact folders it searches, so users know where the add-in is expected to be.

Today `App::PathCandidates` returns two folders: the exe folder plus "/data", which is not cleaned, and a cleaned "../share/tolvan/addin". `choosePath` hard-codes "given with --addin" and "name one with --addin DIR" in its messages, and it joins the candidates with " and ". The script tool uses --home, so it cannot reuse these messages as they are. I keep the existing two-argument `choosePath` and have it pass "--addin" on to a new overload that takes the option's name. That leaves current callers and their messages as they are, while the script tool can pass "--home". I prefer this to rewriting the message in the script tool, because the wording stays in one place.

For the candidates, I add "../app/data" between the other two and build each folder the same way: clean the joined path, then add the trailing slash. Cleaning every entry matters because a program that sits in an "app" folder would otherwise get "data" and "../app/data" as two spellings of one folder. After cleaning they are equal, so I skip duplicates. The "looked in" text then needs proper English, "a, b and c". A small helper takes the last entry off and joins the rest with commas. With a single folder it returns just that folder. The list can never be empty, since "data" is always added.

The script tool's usage can then print `PathCandidates` one per line. Tests that expect a project error probably need an explicit --home now, so that finding the add-in is not the first thing to fail. A test should pin down the exact message with --home.